On the design grid, a few main-window controls (TextDN, Text2, Text3 and the frame Image2) sit slightly off from their scaling rows. The main window controls stand on the design grid only because each still carries its own creation geometry, so the main window's placement is defined in two places. I want the window's geometry table to be the single home for every control's place. The small design-grid offsets must stay exactly as they are, and a misnamed exception must not go unnoticed.

Today each MainControl carries its own Left/Top/Width/Height, and BuildControls sets the design geometry from that through DesignRect. The frame also gets a hard-coded geometry. PlaceControls then lays controls out from the MainWindowGeometry rows. A few controls deliberately differ between the two. I plan to give WindowGeometryTable an optional second span of rows. On the design grid, PlaceControls will look up a control by name and use that row if one exists, and otherwise fall back to the scaling row. The scaling itself keeps using Controls. Once that works, MainControl can drop its geometry. It still needs an Index in place of the name parsing, and the two button kinds get separated.

The weak spot is matching by name. A misspelt place name would just be ignored, and the control would quietly sit at its scaling row. So the test walks every window's table and requires that each design-grid place names exactly one control in that table's Controls.